The launcher identifies its two copy programs and its pages by bare numbers such as 1, 2 and 0. These are scattered across the view interface, the controller and the forms, and nothing ties them together. The two process-termination handlers are near-identical copies of each other. The aim is to name these meanings once and to keep one shared termination path, so the two handlers cannot drift apart.

Right now the MigrationView comment says program 1 is the data copy and 2 the image copy. AddProgressLine and ProgramTitle compare against literal 1, the panel builder compares its name against "Process1Panel", and ShowPage receives bare page indices. Process1Terminate and Process2Terminate repeat the same body with the states swapped. Each marks its own process ended, moves a Running migration to Finished once the other process has also ended, reports a thrown exception through ShowError, and emits processEnded. I will add named program constants next to ProgressProgram, which already returns those same numbers, and include that header here. Then I will replace the literals everywhere, including the pages.

I am keeping both handlers as thin forwarders rather than deleting them, because they are probably what the process signals are connected to. Each one calls a shared programEnded that works out which state to set by comparing the sender's address with Process1. Behaviour must not change. A test should check that only the second termination reaches Finished, whichever program ends first, and that Finished is only reached from Running.